The help text for the "Egg Errands" entry in the game catalogue does not say how to play. It never explains which inputs pick up items or jump, so new players cannot learn the controls from it. The entry should explain the controls and still fit the same layout.

Right now the Egg Errands entry in kCatalogue says to fetch two items per egg, hand them over together, that a bubble shows the wish, and that the clock is ticking. Other entries, such as the night-sneaking one with its hold up and hold down instructions and Frantic Float's "tap fire", name their inputs. This one names none. I want to spell out that up or down picks up an item and that a jump button jumps, and keep the core rules of handing both items over at once and minding the clock. The bubble line can go to make room.

The text has to keep the same shape as its neighbours: four short lines separated by "\\n", with the last line ending without one. It should probably be checked on screen for line width. The "¬J" glyph is likely a control-symbol escape in the game's font, but I still need to confirm that the text renderer maps it correctly. Nothing else in the entry should change.